The machine's name setters store a new list of input, output or Moore output names but leave the matching counts (numin, numout, nummooreout) at whatever they held before. Loading an empty input name list, for example, keeps the old event count. The counts should always equal the length of the list a setter produces. A negative count should keep every name given, and a zero count should leave the list empty. Names with a blank before the index, such as "a [1]", must also survive a write and read of the compact text unchanged.

Today setInputNames splits the text without expanding ranges. setOutputNames and setMooreOutputNames expand ranges and fill the list up to the requested count with generated names, as the "s_out" rows show. None of them updates the machine's count afterwards, so the count and the list can disagree. The XML loader shows this: after an empty inputnames element it still reports numin as 4. Code that uses the counts as list lengths then works on stale numbers. I want every name setter to end with its count set to the size of the list it built. Then the count follows the names, and in that XML case numin becomes 0. That expectation in the XML handler test has to change with it.

The count argument needs clear edge cases. A negative count should mean "no limit": keep everything the text expands to, so "q[1..0],go" gives three names. Zero should empty the list rather than fall back to some default. Empty parts between commas are still dropped. In the tests I preset numin, numout and nummooreout to 7 before calling the setters, so a setter that forgets to update the count fails instead of passing by chance.

The compact text round trip has a separate gap. Reading a range trims its base. Names like "a [1]", "a [0]" or "b\t[2]", "b\t[1]" are probably folded into a range on writing and then come back as "a[1]", "a[0]", which is not what went in. The writer must not form a range when the base would change on reading, for example when it ends in whitespace. Those names should be written out one by one instead. A "blank before the index" row in compactTextReadsBack pins this down.